Several test files each define their own small helper that creates a fresh temporary directory and deletes it, with everything in it, when the test ends, also when the test fails. The copies are identical. I want this cleanup-on-exit behaviour to come from the shared test support instead of being redefined in each test file. A fix to how scratch directories are cleaned up should then need to be made in only one place.

In the window-size tests, a file-local struct Scratch_dir takes its path from vesk_test::temp_dir() and calls std::filesystem::remove_all on that path in its destructor. The player tests carry the same struct word for word. It is used in two ways. BeyondTheGlIsRefusedOnOneLine passes dir.path to run_sized for each case. TheLargestWidthOpensAndDraws sets options.run.cwd to it for each program kind. Because cleanup sits in the destructor, the directory goes away even when an assertion fails partway through. That behaviour has to stay.

My plan is to use a shared vesk_test::Temp_dir in the test support with the same RAII contract, and to replace each local struct with it. The shared type exposes the path through an accessor, path(), not a public const member. So every use becomes dir.path(), and callers cannot change the path. I considered keeping a local alias per file, but that keeps the duplication I want to remove. The file no longer uses std::filesystem directly, so its include can go. The shared helper should keep creating a fresh directory on each construction, because a new one is built inside each loop iteration. It also needs to tolerate a directory that is already gone. Other test files that still define their own copy probably need the same change. I would check that the existing tests still pass and that no directories are left behind after a failing case.